The view still treats every text from the core as CP949. Titles, status text, messages, the clipboard, rendered captions and the lyrics editor all pass through a CP949 round trip. The editor refuses any character outside code page 949, and its limit counts CP949 bytes. Now that the core speaks UTF-8, any character should be allowed. Bytes that are not valid UTF-8 should still show and come back unchanged. The editor also needs to stay responsive with lyrics of a megabyte or more. Today every read copies the control's whole text, and every programmatic set lays out every line again.

Today every string from the core goes through FromCp949, which decodes with Cp949ToUtf8, and every string back goes through ToCp949 and EncodeCp949. The editor has its own path: EditorTextFromCp949 on the way in, and EditorTextToCp949 on the way out. EditorTextToCp949 gives both the bytes and the list of unencodable characters, and EditorTextFits uses that list to reject an edit with the "code page 949" message. The core now holds UTF-8, so this layer is wrong. It narrows the characters a user can type, and it mangles anything that is not CP949.

I am replacing the codec with FromCore and ToCore. ToCore is simply the control's UTF-8. FromCore goes through EditorCharsFromCore with no escape base, so a stray byte still shows as a private-use character and does not leave the control empty. The editor itself needs an escape base, picked per text by EscapeBaseFor. This keeps byte escapes from colliding with real private-use characters in the lyrics, so a text with stray bytes round-trips exactly. That base belongs to the view, in m_escapeBase. It is set on every SetEditorText, and EditorOffsets, CoreFromEditorChars and CharByteLength all take it. EditorTextFits now only sums CharByteLength against m_editorLimit, and it does nothing when the limit is zero or less. The message about unencodable characters disappears, and only the byte-limit message remains.

Performance is the other half of this. Snapshot calls GetValue every time and compares the whole wxString, and the line read-out asks three times every 50 ms. I could keep the comparison and only make it cheaper, but the cost is in reading the control at all. So I am adding m_editorChanged instead. It is set in OnEditorText before the m_settingEditor early return, which means the program's own ChangeValue and Replace calls also mark the text as changed. While it is clear, Snapshot returns the cached snapshot. OnEditorText already has the chars in hand, so it stores the snapshot directly unless it rewrote CRs, because then the control may hold a different value. ToChars and FromChars also get a fast path where wchar_t is 32-bit, which turns a per-character loop into a single copy.

SetEditorText is the other hot spot, since a stamp rewrites one line and ChangeValue relays out everything. When the snapshot is trusted, I diff the old and new values by common head and tail and Replace only the middle. Then I put the caret at 0, the same place ChangeValue leaves it. If the text is identical, nothing is done. Anything changing more than 64K characters in total is wrapped in Freeze and Thaw, and so is a full ChangeValue of a large text when no trusted snapshot exists. Afterwards I build the snapshot from what I gave the control rather than reading it back. EditorCharsFromCore reports `same` when the chars map back to the input unchanged, and in that case the core text is reused and not converted back.

There are some edge cases. The tail mismatch must be bounded by most minus head, so the two ranges never overlap on repeated text. StoreSnapshot resets before it emplaces, and it clears the changed flag itself. The header needs the new members, the renamed parameters, and the `text` field.

Tests should pin down a few things. A UTF-8 text with non-CP949 characters must round-trip through SetEditorText and GetEditorText. A text containing invalid bytes must come back byte-exact, including one that already holds characters in the first escape range. A small edit to a large text must leave the control equal to the full new value with the caret at 0. After a user edit, Snapshot must return the new text. The byte limit must refuse an edit that exceeds it and restore the previous text.